Every command result in the calculator carries more than it needs. Each command hands at most one step to the tape, yet the result keeps a growing list of steps. Message boxes copy the program's own fixed texts into owned strings. Every panel text sits in its own optional string. The division-by-zero refusal in the chain is built as a whole separate result.

I want the command result to be lean: at most one tape step, box texts kept as the fixed texts they are, and panels recorded simply. The chain commands must behave exactly as before, including the division-by-zero refusal.

Right now the chain's `operatorKey`, `equals` and `percent` each push their one step onto `o.steps`. When the pending operation is division and the entered value is zero, they return `divisionByZero()`, which builds a fresh outcome through `Outcome::refused` with an owned string. The shared result type is being reshaped. `Box` now holds `const char*` text and title and tests true only when it has text. The refusal and box are plain `Box` fields instead of optionals. There is a single optional `step` in place of the vector, and panels become texts plus a bitmask of which ones were written. This file has to follow that shape.

I'll make `divisionByZero()` return just the `Box`, with the text "Dzielenie przez zero" and `Icon::None`. Each caller then assigns it to `o.refusal` and returns `o`. `Outcome::refused` still exists, so I could keep calling it. But giving the refusal a name of its own as a box keeps the one message in one place while each command fills in its own outcome.

In `percent` the outcome is currently declared after the check, so I move its declaration above it. In `operatorKey` and `equals` the outcome already exists before the check. I still need to confirm nothing has been written into it by that point. A refused command must change nothing and carry only its box: no display, no step, no panels. The check still uses `isZero()` on the value, so any zero counts, whatever its text. It also stays ahead of any change to the chain state, so the division stays pending. The step assignments are a direct swap from `push_back` to assigning `o.step`. The same swap happens in the statistics, function and memory code. The tape side now asks a step for its row count and each row by index, instead of building a vector.

Tests should pin down several cases. A division by a zero entry gives a refusal whose text is "Dzielenie przez zero" with `Icon::None`, with no step and no display. The pending division survives a refused `equals` or `percent`. Each successful chained operator, calculation and percent yields exactly one step of the right kind. For the tape, a figure step still gives "DANE:", one row per value, then the label row, so the count is the data size plus two. Every other step gives a single row.